Huemark has no way to show a picture as people with a colour-vision deficiency see it, so someone checking an image for colour-blind viewers needs another tool. Add a View option that draws the picture as seen with protanopia, deuteranopia, tritanopia or achromatopsia, with normal vision as the default. The simulation must change only what is drawn. The read-out, picks and copied codes keep the picture's own values, and the details line also gives the colour as the simulated vision sees it. The choice should be remembered between runs. A missing or unrecognised stored value means normal vision.

Today the PictureBox paints the picture's pixels as they are. When the view is at its default position and the device ratio is a whole number, paintEvent takes a fast path and lets the toolkit scale the base image directly. Otherwise paintView fills m_band row by row from the base image. Nothing between the base pixels and the screen can alter the colours. The form's read-out, details line and picks all come from the real pixel values, and they must stay that way.

The simulation belongs in drawing only. I give PictureBox a colour-vision setting, which repaints when it changes. In paintView, once the band's rows are filled and before they are turned into an image, I run SimulateRows over each row in place. The fast path never passes through the band, so it has to be skipped whenever the vision is not Normal. Otherwise a 100 % view would show the real colours. I could instead convert the whole base image once and keep a second copy, but that doubles memory, has to track pending pixels, and goes stale on every edit. Transforming the band costs a little per repaint, and it leaves Point, Image and every reading untouched.

On the form side, the menu, its five exclusive items, the click handler, and the option read and save go into a separate source file. The handler sets m_vision, updates the checks, tells picColor, and refreshes the read-out. showDetails adds the seen colour and the vision's name when the vision is not Normal. Reading the option uses ColourVisionOfKey with Normal as the fallback. That fallback covers a missing key and also a wrong-case value such as "Protanopia", because keys are matched exactly. Saving writes ColourVisionKey(m_vision), so a bad stored value is replaced by "normal" on unload.

The test window needs a way to preload settings before Form_Load. TestWindow therefore takes an optional map of "app/section/key" to text and inserts it into the fake settings store before constructing the form.

The test is data-driven. It covers a missing key, each of the four deficiencies (deuteranopia at zoom 3, tritanopia at 1/2, the others at 1), and a stored value that is not a key. For each row it pastes a solid orange picture, checks that picColor reports the expected vision, sets the zoom, turns on the details line and moves the pointer over a pixel. Then it flushes pending update requests and grabs the window from the screen. The drawn pixel there must equal SimulatedColour of the real orange. For Normal that is the real colour itself, which also checks that the fast path is unchanged.

The test also checks the values that must stay real. txtCursor must still read #F08010. The details line must contain "sees #…" exactly when the vision is not Normal. Pressing Return must pick the real colour. After Form_Unload, the saved setting must be the expected key, which for the invalid row confirms it is normalised to "normal". The zoomed rows matter because 3x and 1/2 go through paintView. With no simulation the 100 % row would take the toolkit path, so both drawing routes are exercised.